When a save, rename or load cannot take the library's file lock, the user is always told that another program kept the library busy and to try again. That is wrong when the lock file itself could not be opened or locked, for example when the library folder is read-only or missing. Retrying will never help in that case. The user should see the real reason the lock failed, so the message is accurate and the user knows what to fix.

Today the text preset store has a single refusal for a guard that does not own: `refusedBusy` marks the outcome `libraryBusy`. The save, rename and editor-load paths in the store all return `libraryBusy` whenever `files.owns()` is false. The guard can also fail without contention, when the lock file cannot be opened or locked, and I can tell the two cases apart by whether `failure()` is non-zero. So I am adding a `lockFailed` problem. A small static `problemOfLock(guard)` maps the guard to either `lockFailed` or `libraryBusy`, and `refusedBusy` becomes `refusedUnlocked`, which takes the guard so callers cannot refuse without saying which case applies. I am not storing the failure text in the store. The editor can call `LibraryFileLock::describeFailure(lastFailure())` when it builds the message, and the include comes into this header because `refusedUnlocked` and `problemOfLock` take the guard. `reasonOf` then has to return a `std::string` instead of a `const char*`.

The tree's edits need the same split, through a `kLibraryLockFailed` result. `problemOfEdit` and the delete reasons must map it, and so must every caller that currently passes `refusedBusy`; those still need a look. The class comment about loads also changes, because the tree now checks that no other change began since the lists were read, not only that the names match. The include path for `PresetPlacement` moves as well. A test should pin down that a guard with a failure gives `lockFailed`, that plain contention still gives `libraryBusy`, and that nothing on disk or in the record changes in either case.